Every token the parser produces keeps its own heap-allocated copy of its text, even though that text nearly always matches a slice of the source line it was read from. On large units this means many allocations and a lot of memory spent on duplicated strings. Tokens should instead refer to the text they were read from. Allocation should happen only when formatting actually changes a token's text. Formatted output must stay exactly the same.

Right now TPascalToken::expression is a std::string. TParser::Add appends the slice FLine.substr(from, to - from) onto it, and FFirstSpelling stores a copy of each word's first spelling. The comment on Clear even mentions keeping capacity so that reused nodes avoid allocating, which shows allocation per token is already felt. I plan to make expression a std::string_view. For a token that is only read, it points into the source line. For the first-occurrence case, it points at the spelling held in FFirstSpelling, which becomes a set of views into the lines where each spelling first appeared. When the formatter or parser rewrites text, meaning identifier casing that changes something, upper-cased compiler directives, and asm mnemonic padding, an owned unique_ptr<string> holds the new text and the view points at it. I use a unique_ptr and not a plain string member so the view stays valid when the token is moved, because short-string buffers would otherwise move with it.

This only works if the source lines outlive the list. That requirement belongs in the ReadLine and Execute documentation. The test helper Parse has to keep its lines alive as well, probably in a static deque. Tests should check that casing, directive upper-casing and asm padding still produce the same text, and that tokens survive moves within the list.